Round trips can be copied, deleted and inserted into the register, but this work is tied to the screens and cannot be checked without a UI. The results must match what is stored. A copy should be named "<name> MÁSOLAT" and belong to the current company and vehicle. It should keep every leg's values exactly, with no recomputed or doubled distances. Deleting a round trip should remove it together with its own legs and nothing else. Inserting it on a given day should add one entry per leg as stored, with the usual new-entry defaults. An empty round trip should add nothing.

I'm going to move the round-trip operations into the data module, next to the other rule helpers such as the vehicle deletion and yearly-data checks, so the rules tests can drive them directly. The main hazard is the field-change rules on the legs and register tables. They probably recompute the distance when places or the return-trip flag change, and can double it. Copying or inserting by setting fields one at a time would then change what the user stored.

For the copy, I read all leg values into a list first. Appending the new name record makes it current, and a_korutak is probably a detail of a_korutnevek, so the old legs would vanish from view. I then append the name with the current company's tax number and the current vehicle's plate. I add each leg as a whole record under the new kn_id, so no per-field rules fire. Everything runs in one transaction. On failure I cancel a pending insert, refresh both tables and rethrow.

Deletion uses the existing deletionStep: first every leg, then the name.

Inserting into the register needs two things at once. I append first, so the new-entry defaults still fill in year, month, date and driver. Then I call disableControls while copying the leg's values, so nothing reacts to them. Controls must be re-enabled on both the success and error paths, and an entry still in Insert state is cancelled on error. The loop checks isEmpty as well as eof, so a round trip with no legs returns 0. If the names table is empty, copy and delete do nothing.

The test should cover a leg with an odd distance and multiplier (999, 15) and a return-trip leg at 240. Both must survive the copy unchanged, and the 240 must not be doubled. Inserting on day 5 must give three entries for June 2024, dated 2024-06-05, with the carried-over driver and the stored target and values. Deleting must leave the copy's three legs and remove only round trip 1's. An empty round trip must insert 0. The test also checks that the copy becomes current, with the MÁSOLAT name and the vehicle plate. The header comments should describe these behaviours for whoever wires the screens to the new helpers.